When an HDF5 frame file has a damaged group index, a reader can fail to find links that really exist and treat them as absent. It then loads a frame with layers missing, or misreports why the frame failed. A group whose links cannot be looked up by name should be reported as damage, not as an empty or partial group. Separately, after a failed open of a damaged file, HDF5's exit teardown prints a package list to stderr once the program's last line has been printed.

Right now HardLinkOf treats every non-positive result from H5Lexists as Absent. That means a failed lookup, where HDF5 cannot search the group's index, looks the same as a link that is truly not there. In an earliest-format group, lookups go through a B-tree whose keys a plain listing never reads. So a damaged key can make H5Lexists miss a link while H5Literate still lists it from the table. I'll split the negative case out and return HardLink::Damaged for it, the same category already used for a header outside the file. Absent stays reserved for a real zero.

A failed lookup does not cover a lookup that silently answers "no". For that I'm adding LinksFindable. It walks the group with H5Literate and checks each listed name again with H5Lexists, stopping at the first miss. It returns false if the walk fails or any name is missed. This is the same approach the layer listing's ChildGroups now uses: that returns false, and ListF3DLayers returns -1, so the header reader can report a damaged header. I'm checking against the walk rather than trusting the listing alone because a reader opens layers by name, not by position.

I'm also adding SkipHdf5TeardownAtExit, which calls H5dont_atexit. It only works before HDF5 has run at all, and a second call is refused harmlessly, so where it gets called at startup still needs a look. Tests should pin down three things: a file with a corrupted group B-tree key is reported as damaged rather than missing layers, an intact file still lists every layer, and a damaged open leaves nothing on stderr at exit.